When a single connection is already enough to fill the link, the measurement sometimes opens a third load-generating connection and sometimes does not. The first connection's interval includes its handshakes and slow start, so its goodput reads a few percent low. The second connection then looks like a gain, purely by chance. Which way it goes changes the flow count and the load between otherwise identical runs. The ramp should judge the first connection by the goodput it reaches once started, so that a link one flow fills stops at two connections.

Today `endOfInterval` takes each direction's byte delta over the whole interval and turns it into `intervalBps`. It passes that to `d->ramp.addAfter`, and that decides whether another connection starts. `ConnectionRamp` keeps `best_` as the highest interval goodput seen. When a connection is added, `reference_` becomes `best_`. The ramp adds again when the mean of the intervals since then beats `reference_` by more than the tolerance. The first interval is the one with the lone first connection, and it carries the connection setup and slow start. So its full-interval rate understates what that connection sustains. The gain the second connection shows is partly just the first connection finishing its start-up, and on a full link that margin hovers around the tolerance. The outcome is chance.

The fix is to also measure each interval's second half and let the ramp use that rate. A rate over a shorter window that starts after the start-up is a cleaner reading of steady goodput. I considered skipping or discarding the first interval, but that delays the ramp by a whole interval. Simply trusting the second half everywhere is also wrong. Later second halves can read high because a freshly added flow has just finished ramping, and letting them raise `best_` would stop real ramps. So `addAfter` takes a second argument, `secondHalfBitsPerSecond`, and folds it into `best_` only while nothing has been added yet. A new `added_` flag is set once the ramp says to add. A single-argument overload remains and passes 0.0, so callers that have no midpoint reading keep the old behaviour.

On the measurement side, `Stage` gets an optional `halfAt` timestamp and each `Direction` gets `bytesAtHalf`. In `runStage`, once `now` passes `intervalStart + interval / 2` and no midpoint has been taken, I snapshot every direction's bytes and record `halfAt`. Upload bytes only exist as acknowledged counts pulled on the direction's thread. So the acked-bytes collection that `endOfInterval` and `teardown` both duplicate now moves into `Direction::countAcked`, and the midpoint calls it too. `teardown` then calls `countAcked` and clears connections in a separate thread call. The loop's `runOnce` deadline also has to include the half tick while it is pending, or the midpoint could be taken late, whenever some other event wakes the loop.

Edge cases come next. If no midpoint was taken, or the time since it is not positive, the second-half rate is NaN. `addAfter` ignores non-finite values through `std::isfinite`, so the full-interval rate alone decides, as before. `halfAt` is reset after every `endOfInterval`, so each interval gets its own midpoint. I should check that `intervalStart` actually advances per interval. If it does not, the half tick would be computed against a stale start and the midpoint could fire immediately. That needs a look before relying on it.

The new rule only ever raises `best_` before the first add. A second half seen after that, a late one, changes nothing. A first interval that is zero with a zero second half behaves as before.

The tests should add cases to the ramp table, each with its own first-interval second half. One case is a flow that fills the link once started: its first interval is around 88.6 and its second half around 93.4, so it ends at two connections. Another is a flow that is still short after start-up, with a second half of 70 against a later 93.5, so the ramp still grows to three. A third checks that a zero first interval followed by late halves still gives two. For every interval past the first, the second half should read 20% high, to pin down that later halves cannot stop a ramp. The existing cases pass 0 for the first half and must keep their counts.